Two curvature steps still do part of their work inside the dialog itself, so they can't be exercised or checked without the UI. For an area, the dialog writes the outline. In the square case that is the blanking square built from the digitised corner and the typed side in the chosen units. In the irregular case it is the closed outline copied from the digitised points. The occlusal-angle curvature also drives the engine directly from the dialog, and it never reports the grid it produces. I want both steps to run fully outside the dialog, with every file they write reported, so tests can cover them.

Right now `AreaOnce` does more than collect input. For a square it reads `tag`.dat with `ReadDigitPoints`. If there is no point it refuses with a message naming the file. Otherwise it writes `tag`.bln through `SquareBlanking`, scaling the side by a local factor `f` (1 for micrometres, 0.001 otherwise). For an irregular area it calls `WriteClosedBln` on the folder's digit.dat. Only then does it hand `RunAreaCurvature` a tag whose outline already exists. So the run function's test has to fake the .bln, and the corner-to-square path and the unit scaling go untested. `CurveOVAngle` is similar: it opens an `engine::Application::ProgressScope` and calls `CallGridCurvature` itself, and its feedback never hears about the output grid.

I'll move outline writing into `RunAreaCurvature` rather than adding a second helper the dialog has to call in the right order. That way the outline is part of the same run that reads it, and it reports through the same feedback. This means `AreaCurvOptions` needs two more inputs. One is the unit factor, defaulting to 1. The other is the digitised file for irregular areas, left empty for squares. In the dialog I'll hoist `f` into a `unitFactor` variable so it feeds both `CheckSquareSides` and the options. `side` keeps the value as typed, because the square's results table is built from the typed side. For the occlusal angle I'll add a small `RunOcclusalAngleCurvature` that takes the grid, output and degrees, opens the progress scope itself, and reports `out` once the grid exists. The dialog then no longer needs its own `engine::Application&`.

The order of reported files should stay as before: for an irregular area `tag`.dat then `tag`.bln, for a square just `tag`.bln, and in both cases ahead of the statistics files. The refusal for an empty corner file keeps its wording. `WriteClosedBln` still decides what happens with fewer than three points, and the header comment should say so. The dialog's `outline` feedback no longer receives these outline files. I still need to check what it is used for afterwards, so the user-facing file list doesn't silently lose entries.

The header comments for both run functions need rewriting. One has to describe the outline step, with the side "as typed" scaled by `unitFactor` into grid units. The other has to describe the new occlusal run, including that a stop ends it with OperationCancelled.

The tests should stop writing sq.bln by hand. Instead they should write a corner file with 2,2 and pass a side of 4000 with factor 0.001, then expect sq.bln to equal `SquareBlanking(2, 2, 4)`. The table should reflect the side 4000 as typed, and the written list should begin with sq.bln. For the irregular case the test should write digit.dat with four points and check that the tag's .dat and closed .bln come out and are reported in that order. The occlusal run deserves a check that its output is reported after it is written.